Loading ISO 2709 MARC records currently rejects any record whose bytes contain a control character other than the three separators and MARC-8's escape, reporting "a control character in its text". Real records sometimes carry stray tabs or similar codes and should load. Only what actually breaks the downstream YAZ handling, a NUL byte, should still be refused, with a message that names it.

Right now MarcRecord::fromIso2709 scans every byte after checking the length and the MARC 21 indicator counts. It rejects any byte below 0x20 unless it is 0x1b, 0x1d, 0x1e or 0x1f. That rule came from the MARC 21 spec, and it was also meant to guard YAZ. But the YAZ problem is narrower. YAZ stores fields as C strings, so a NUL cuts a field short, and its MARCXML writer then reads past the field's end. Other control bytes cause no such trouble. Rejecting them throws away records that would convert fine.

I'll narrow the check to bytes.contains('\0') and return a message that names the NUL. That message is a file-level constant next to kNotMarc21, and it carries a comment explaining the YAZ reason, so the rule stays documented in one place. The check stays where it is: after the leader checks, before the charset branch, and covering the leader and directory too. The encoding check on position 09 is untouched. Tests should show that a record containing a tab or 0x01 now parses, and that a NUL in the directory, or in the leader outside what the earlier checks read, gives the NUL message. Any test that expects the old message needs updating.